A JPEG image's OnProgress handler can currently undo the decoding that calls it. If the handler frees the image, or loads new data, assigns another image, frees the bitmap or changes a decoding option, the decoder keeps reading bytes and writing rows into memory that no longer belongs to it. Resizing the bitmap or changing its pixel format from the handler has the same effect. Compress also assumes the bitmap is still 24-bit. Each of these cases should end cleanly: an EJPEG for changes the image refuses, an EAbort when the image is freed, and no stray reads or writes.

Right now DIBNeeded marks the run with a plain bool through TFlagScope and calls Progress at psStarting, after each pass and at psEnding. The codec holds FData.data() for the whole call, and Prepare hands it a row target computed from the bitmap it just installed in FBitmap. Nothing stops a handler from pulling either of those out from under it. The destructor frees FBitmap and drops FData. LoadFromStream, Assign, FreeBitmap and the five option setters (through DecodingChanged and FreeBitmap) do the same. Once that happens, the next pass decodes from freed bytes into a freed bitmap. When the decode fails, the catch block also calls FreeAndNil(FBitmap) on an object that may already be gone.

The destructor is the hard case, because it cannot refuse to run. My plan is to replace the flag with a small run object that lives on DIBNeeded's stack and registers itself in FRun. If the image is destroyed while FRun is set, the destructor marks the run as freed and moves FData into the run. Moving a vector keeps its heap buffer, so the decoder's pointer stays valid. It also hands FBitmap to the run's owning pointer and nulls FBitmap before the usual cleanup. After every Progress call, and after the Changed call on the palette path, DIBNeeded checks the freed mark and throws EAbort. Stack unwinding then destroys the run, which frees the bytes and the bitmap, and in that case it must not write to the slot, because the slot sits inside the freed image. The catch block leaves FBitmap and the palette alone when the image is gone. I considered copying FData before decoding, but that costs a full copy on every decode and still leaves the bitmap unprotected. Moving the data only when the image dies costs nothing in the normal path.

Everything except the destructor can simply refuse. A single RefuseWhileDecoding raising EJPEG goes at the top of LoadFromStream and Assign, and in FreeBitmap after its early return for an uncompressed image, since in that case the bitmap is the picture and no decode is running. The five setters share a template that checks for an unchanged value before refusing, so setting an option to its current value stays harmless mid-decode. SetCompressionQuality is left as it is because it touches neither the bytes nor the bitmap. Palette and Draw test FRun where they used to test FDecoding, and Decoding() in the header becomes FRun != nullptr.

A handler may still draw on the bitmap through Bitmap(), and that must keep working. What it must not do is resize it or change its format. Prepare therefore records the frame and its row target. After each pass report, the code compares the current width, height, pixel format, first row and stride against what was recorded, and throws EJPEG if anything differs. The existing catch then frees the half-filled bitmap. A RowsOf helper computes the first row and stride in one place, and Prepare, this check and Compress all use it.

Compress currently encodes FBitmap's rows directly, assuming 24-bit pixels. A caller may have changed the pixel format since. I will have it encode from a temporary copy that is assigned from FBitmap and set to pf24bit. This costs one copy per compression, which is cheap next to the encoding itself.

Tests should use a progressive file with ProgressiveDisplay and act at the first psRunning. Freeing the image there should end in EAbort with no invalid access, ideally checked under a sanitizer. Loading, Assign, FreeBitmap and each setter with a new value should raise EJPEG from the handler, while the same value should pass. Resizing or re-formatting Bitmap() should raise EJPEG and leave no decoded bitmap, and plain drawing should still succeed. Compress on a bitmap switched to another pixel format should round-trip the colours.